Runs that only read the simulator's state still pay for durability work they don't need. When the last connection closes, it checkpoints the write-ahead log into the state file. That syncs the log, the directory and the file even when nothing was written. Each call also looks up its data-version query by its text. Read-only runs should do no sync work on close and carry less per-call overhead, with what is stored left unchanged.

Today the destructor of `Db` finalizes its cached statements and calls `sqlite3_close`. If this is the last connection, SQLite checkpoints on close, which costs three syncs even when the log holds nothing new. A connection that committed nothing gains nothing from that. Whatever sits in the log is just as durable there, and the next connection that writes can checkpoint it. So before closing I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when both `own_commits_` and `sqlite3_total_changes64(db_)` are zero. Checking both covers commits counted by our own wrapper and changes made through any other path. A connection that wrote anything still checkpoints as before. A test should open the database read-only, close it, and check that data written earlier by another connection is still readable. It should also check that a connection that writes still checkpoints on close.

`state_version()` runs on every call, and right now it goes through `prepare` with the pragma's text each time. That means a map lookup by string. Instead I keep the prepared statement in a `data_version_` member. It stays owned by `statements_`, so the destructor still finalizes it once. I also open any pending deferred read first. The version should be read inside that transaction, probably so it matches what the call's memo sees. That ordering needs a check.